When an export on the disk-manager pages goes to a PC folder that can take no files, the user learns this too late and in the wrong terms. This happens when the chosen folder is really a file, or when one of the program's own subfolders under it is a file. The failure should be reported once, before any file is tried, naming that folder and the system's reason, and nothing should be written. This must hold on every page: photos, music, videos, books and user apps. Separately, when an app's file cannot be read, the message should say which app the missing entry belongs to.

Today the disk-manager export probably only finds out that the destination is unusable when it tries to write the first file, or each file in turn. The message that follows then reads as though the phone's files had failed. The one-click-copy test I am replacing describes the old behaviour: every kind was failed and named with its counts. The disk pages probably behave the same way. The export side is being changed to make and test the destination before copying. I need tests on the disk pages that pin this behaviour at the window level, page by page.

I want one data-driven slot over all five pages rather than five copies. Each row carries the scan tile, the arrow button that opens the page, the table and export button names, and the relative folder the program puts under the chosen one. That relative folder is not uniform. Photos, music, videos and user apps each get their own level under Tarnwick/DiskManager, but books go straight into Tarnwick/DiskManager. The table therefore carries it explicitly instead of deriving it from the page name. The page's widget names are also inconsistent ("Photo" but "Videos", "UserApp" but "UserAppsButton"), so the arrow name is its own column.

For each page there are two faults. In one, the chosen folder itself is a plain file. In the other, the folder of ours at the end of the relative path is a plain file, with its parents made as real folders. I put a file in the way rather than taking away permissions. A file where a folder should be gives "Not a directory" whether or not the tests run as root, and so does not need the mode or immutable-flag handling that the lower-level path test carries.

The test selects every row, so the export has files to try. It clears any leftover folder or file at the root first, points the folder prompt at the root, and clicks export. The assertion is exact: a single warning, "Cannot write to the folder <path>: Not a directory". The path is the chosen folder in one case and the full path of our folder in the other. An exact comparison rules out a per-file message, a count of failed phone files, and a second warning.

I also check that nothing was written. When the fault is our folder, the only thing below the root must be that same empty file. In both cases the blocking file must still be zero bytes, which shows it was neither written into nor replaced. When the chosen folder itself is the file, listing below it means nothing, so that check applies only in the other case. Finally, the window's loop must not be left running, so a failed check cannot leave the page stuck in a busy state.

The app-export test also changes. Until now its message only had to contain the unreadable path. Since the message should now say which app the entry belongs to, I tighten the check to require "Missing:" followed by a line that starts with the app's name, "Notes Plus: ", before the path. Someone exporting several apps can then tell which one is incomplete.